Re-executing the same anonymous PL/SQL block repeats the full name check against the stored-code catalogue every time, even when no objects, grants or synonyms have changed. The check should be done once per user and repeated only after the catalogue changes, much as a server keeps a cursor valid until DDL, so hot blocks stop paying that cost.

Today ProceduralStatement::ExecuteWithBinds builds a NameChecker against engine_.Catalogue() for the session user and checks the whole parsed unit before every run, so that the block is refused before any of it executes. For a block executed in a loop that work repeats, even though the names can only resolve differently after the catalogue changes. The catalogue needs a cheap way to signal that. One option is to reuse lastVersion_, but it only advances when an object is stored, not on drops, grants or synonyms. So I am adding a separate counter, changes_, exposed through Changes(). It is incremented after Load, Store, Drop, Grant, CreateSynonym and DropSynonym. The counter is atomic, so a reader can take it without holding the catalogue's mutex.

The parsed unit then keeps, per user, the count at which that user last passed the check. A different user or a moved count forces a recheck. A test should pin down two things: a repeated run skips the check, and a grant, drop or synonym change in between makes a now-invalid block fail again.